Each pixel format description in the blending code carries an `encoding` constant naming its 16-bit 555, 16-bit 565 or 32-bit encoding. The formats should describe only the pixel type and how two pixels blend, leaving out encoding values that duplicate information held elsewhere.

Today `format_555`, `format_565` and `format_32` each declare a pixel typedef, a static `blend` built on `blend5`, and a static constexpr `encoding` of type int16_t set to `_16bit_555_encoding`, `_16bit_565_encoding` or `_32bit_encoding`. The blending logic never reads that constant. It couples these small format traits to the global encoding enumeration, and it keeps the same mapping in two places. I will drop the member from all three structs, so each one is just the pixel type plus its blend rule.

The risk is that something outside this excerpt still reads `Format::encoding`, for example a dispatch that picks a template instantiation by comparing against the active encoding. Before removing it I need to search the project for that usage. Any such site must get the value from where the encoding is already chosen, not from the trait. The build will catch anything missed, and existing blend tests should still pass because `blend` does not change.